The screenshot tool sometimes exits with status 1 and prints nothing about why. When a picture cannot be saved, a popover never closes, a panel or the backdrop never gets shown, or the final lists of pictures cannot be written, the only sign of trouble is the exit code. Each failure should print a short message to stderr that names what went wrong: the file, the shot or the look. Someone running it by hand or in CI can then fix the cause without stepping through the program. Also, a popover that never closes should count as a failed shot.

Right now every step of the tool reports through a bool. The camera's take methods save the "after" crop into the folder and the "before" crop into "behind/", combine the two results with &=, and return that bool. The shoot functions return false when waitUntil times out on a panel's window becoming exposed. main returns 1 when the backdrop is never exposed, and at the end it folds camera.finish() into ok. None of these paths writes anything, so a nonzero exit gives no clue which step broke.

After closing a popover, the method that shoots it also calls waitUntil to see the popover go away, and it throws away the result. If the popover stays visible, the shot still counts as a success. The next shot then starts with a stray window on screen and may photograph it. That is a real failure, not just a missing message, so I want that path to print the shot's name and "did not close" and return false.

The plainest fix is to print at each place that already knows it has failed, using std::fprintf to stderr. The tool already prints successful paths with std::printf to stdout, so stderr keeps errors apart from the list of files. I considered returning an error string or enum up the call chain. That would touch every signature, and the messages are most useful where the context is at hand: the file path, the shot name, and look.name. For saves, one message after both saves is enough. It names the main file path and leaves out which of the two crops failed, and I can live with that. Both take methods get the same check.

For the panel and backdrop timeouts I say which thing was not shown and for which look. look.name is already a plain char pointer, so it goes straight into %s. Names built from QString go through qPrintable.

I handle camera.finish() differently from the other checks. If it fails, the lists of pictures were not written. In that case I print a message that includes argv[1], where the lists go, and return 1 at once instead of folding it into ok. The exit code stays the same as before, but the message is explicit. I should check that argv[1] is always present at that point. The earlier argument handling probably guarantees it.

There is no automated test harness for this tool that I know of. By hand I would pin down a few cases. Pointing the output at an unwritable folder should give "could not save" lines plus the finish message and exit 1. A popover that refuses to close should make its shot fail with the "did not close" message. A normal run should print nothing to stderr and exit 0.